Some lines in this C++ source run past the project's column limit. That breaks the shared formatting style and makes diffs noisier. It should match the formatter's output, like the other extension sources, so formatting checks pass and later edits stay clean. Behaviour must not change.

Two statements here are too long. The first is in passed_through_signal_handler, where each `handlers[signal]` entry is filled by calling `getsignal` through a ternary on `number`. The second is in type_qualname, where `__qualname__` is fetched via `PyObject_GetAttrString` into a `Ref`. Neither has a logic problem. They just exceed the width the formatter enforces, probably because the formatter settings are now applied across all the C++ files at once.

I'll wrap each statement after the `=` and leave the expressions alone. That is how the formatter breaks an overlong assignment, so running it again gives no churn. The semantics stay the same: the ternary still yields an empty `Ref` when `number` is null, and the `PyErr_Clear` path is untouched. I won't rename anything or split into temporaries just to shorten the lines. No new test is needed beyond the existing suite still passing and a formatter dry run on this file reporting nothing.